The two-pass IGN loading helpers format their brace-initialized return values as {IgnLoadStatus::Loaded, reader.FileVersion()} and {status, 0}, with no inner spaces. This probably differs from the brace-spacing style used elsewhere in the project. These returns should be brought in line with that style, with no change in behavior.

ReadIgnTwoPass and OpenIgnTwoPass each build an IgnOpenResult from a braced initializer. ReadIgnTwoPass returns the Loaded status with reader.FileVersion(). OpenIgnTwoPass returns the failing status with a version of 0 when IgnReader::ReadFileText does not report Loaded. These are the two places in the file where the braces have no inner padding. The spaced form probably matches what a formatter or the house style expects, so leaving them as they are would cause churn or stick out in later edits.

The change is whitespace only. The values, their order and the control flow stay exactly the same, so I don't need new tests, and the existing load tests should keep passing unchanged. I'll leave the long ReadIgnTwoPass call line alone. It still might be worth checking whether other files have the same unspaced brace returns.